ZO_QUIET is checked in the diagnostic path without the interpreter lock, on whichever thread prints. Python threads may be changing os.environ at that moment, so the check races them. ZO_QUIET should still silence all diagnostics, but without that race.

Right now zo_diag_write and zo_vsay each call zo_diag_quiet first, before anything else happens. That call reads the environment on the printing thread, which may be a solve thread that does not hold the interpreter lock, while Python code may be editing os.environ. The binding's sink, write_to_sys_stdout, already takes the lock to reach sys.stdout. So the quiet check belongs there, read under the lock, in the same way the solve settings are now taken in one snapshot under the lock.

I will hand the text to the installed sink first and let the sink decide on quiet. In write_to_sys_stdout, the write happens only when the gate is open and zo_diag_quiet is false. If no sink is installed, or the sink declines with a nonzero return, as it does when the gate is closed, zo_diag_write falls back to stdout, and only then checks quiet itself. Outside Python there is no lock to honour, so that check stays. zo_vsay now formats its text even when quiet is on. That costs a little work but keeps every read of the variable on one path.

A test should check three things. With ZO_QUIET set, nothing reaches sys.stdout through the sink. With no sink installed, the stdout fallback stays silent too. Output still appears when the variable is unset.